The diagnosis JSON now reports, for each socket, the receive buffer the system actually granted, and that number depends on the machine's settings. Golden output tests compare rbfind's output byte for byte, so they would fail from one machine to the next. That granted figure needs to be masked in the golden comparison, the same way request UUIDs and the host name already are.

The golden test runs rbfind and rbsim, renders standard output, standard error and exit status, and compares them with stored files under tests/data/rbfind_golden. Today normalised() masks only two things: version 4 UUIDs become <uuid>, and the host name before a request id becomes <host>. The diagnosis writer now emits "receiveBufferGranted" for every socket report. That value is whatever the kernel granted, probably capped by net.core.rmem_max, so it differs between machines. "receiveBufferAsked" is the program's own request, so it can stay literal and still be checked.

I add a second regex that matches exactly "receiveBufferGranted": followed by digits and replace the number with <granted>. When the value is null it is left alone, since null is stable. The UUID step and the host step keep their order, and the header comment should now name the new filter. "kernelDrops" could vary too, but in these small golden runs it should be zero or null, so I leave it unfiltered for now. After this the golden files need regenerating with RBFINDER_GOLDEN_WRITE=1 so they contain <granted>.